Storing clinic readings can leave a partial result. A refused row is skipped while the rest are filed, a failed patient look-up counts readings as unassigned, and marks change even when nothing is kept. The store should be all or nothing, and its report should say so.

Today StoreClinicReadings runs in one transaction, but a refused InsertReading only bumps insertFailures and the loop goes on. A failed commit moves inserted into insertFailures. A failed FindIdByMedicalNo looks the same as "nobody has this number", so those readings count as unassigned. Each r.mark is also overwritten as the loop runs, so the table shows adjusted marks even after a rollback. I want the write lock taken first, and any database failure, whether a look-up, an insert or the commit, to abandon the whole store. The report is then reset, with insertFailures set to table.count().

Marks go into a side buffer and are copied back only after a successful commit. The header comments on insertFailures and StoreClinicReadings have to say this. The single-patient download path gets the same all-or-nothing filing, but its marks are still adjusted as its loop runs. A test should check that a refused insert leaves nothing stored, zero inserted, every reading counted as failed and marks unchanged, and that a second store inserts nothing.